Three places carry their own loop for writing a whole buffer to a descriptor: the payload writer, the standard-error reporter and the child-failure status report. They disagree on what to do when write returns zero or fails. I want one shared routine with one rule for retries and errors. The payload writer should still throw a system exception carrying the real error code.

Today writePayload copies the image in ChunkSize pieces through a file-local writeAll. That loop retries on EINTR, throws plat::SystemException with errno on a failed write, and treats a zero-byte write as ENOSPC. The standard-error reporter and the os child-failure path each have their own loop. Both retry on EINTR but stop quietly on any result of zero or below. Same job, slightly different rules, so fixes to one copy never reach the others. I'll move the loop into plat::writeAll(fd, data, size) and have it return an error code instead of throwing, with zero meaning success. It has to return rather than throw because reportChildFailure runs just before _exit in a forked child, and the stderr writer is the last-resort reporter. Both of those only want best effort and can ignore the result.

The payload writer then turns a nonzero result into SystemException("write failed", error). I still need to check that the shared routine reports a zero-byte write as an error, ideally ENOSPC. Otherwise a full disk could end the loop early and look like success. This file also no longer uses errno itself, and it needs <algorithm> for std::min. Tests should cover partial writes, EINTR retries, and a failing descriptor producing an exception with the right code.